If a run includes network ports whose servers accept the connection but never answer, the run cannot be ended promptly. When a SIGTERM arrives while those ports are still connecting, the process should exit at once with the usual status for that signal. Today it can hang until every connection attempt gives up. Several such ports should also connect side by side, and a local unit listed after them should still complete in the meantime. A stuck server on the network should never keep the operator waiting, whether they are waiting for local work or for a stop.

Today `CUpdateUnit::StartConnect` starts a `std::thread` in `m_connect` that captures `this`. The thread runs `CNetworkLine::Probe` and writes the result into `m_nConnectCheck`, `m_nConnectError` and `m_strConnectCause`, then posts `kConnectFinished` to `m_sink`. `OnConnected` joins it and clears `m_bConnecting`. `OnIdle` does nothing while `m_bConnecting` is set. The destructor joins the thread before resetting the engine, and its comment admits that the connection "ends within its own bound". That join is the problem. When a signal ends the run, tearing down a unit that is still probing a silent server blocks until the probe reaches its bound. With several such units this wait probably happens once per unit, one after another.

I could simply drop the join and detach, but the thread captures `this` and writes into members, so it would then write into a destroyed object and post to a sink that may be gone. A shorter probe timeout only makes the wait smaller. Cancelling the probe would need a handle into `Probe` that it does not offer. So the thread should own nothing of the unit. I will use a small shared `ConnectJob` holding a mutex, the results and a `pSink` pointer. The thread gets its own `shared_ptr` to the job and is detached. It writes its results under the lock and posts only if `pSink` is still set. The destructor takes the same lock and clears `pSink`. Because of the lock, a post either happens entirely before the unit lets go or never happens. A thread that finishes later fills in a job that only it still holds, and tells nobody.

`m_pConnect` also takes the place of `m_bConnecting`. `OnIdle` checks whether it is set, and `OnConnected` copies the results out under the lock and then resets it. `OnConnected` should also return early if there is no job, so a message arriving without a pending connect does no harm. The rest of `OnConnected` reads the local copies, and the failure text and logged cause stay as they are. In the header, `<thread>` moves out to the source file and `<mutex>` comes in. The old members and the comment about reading them after the join go away.

An edge case is a signal that arrives while detached threads are still blocked inside `Probe`. The process should then exit without waiting for them. That is the behaviour I want, but I should check that nothing else at shutdown joins or waits on them.

The test needs servers that accept and stay silent. A socket on loopback that is bound to port 0 and listening works: the kernel completes the handshake into the backlog, and nothing is ever sent. I will start three of them as `rfc2217://` ports, followed by a local simulated port 5 with a code file. I will first assert that all three names were created. Then I will check that "COM5 completed" appears within 2500 ms, so the local unit was not held up. After that I send SIGTERM and expect status 143 within 1000 ms.